Two of the analyzer's Qt screens, the main window ribbon and the options frame, each keep their own private copy of a helper that builds a sunken vertical divider line. The copies are identical. The same divider should come from one shared toolkit widget helper, so the look stays consistent across screens and any future tweak to the divider happens in one place.

Right now the main window file and the options frame file each define a `Separator(QWidget*)` in an anonymous namespace. It creates a `QFrame` with the `VLine` shape and the `Sunken` shadow. The ribbon uses it between icon-only and captioned button groups on a page, and next to the record page's combo lists. The options frame puts one between each pair of its three columns. The copies match exactly, but nothing enforces that they stay identical. Anyone adding a third screen would likely paste it again.

I'll move it into the toolkit's Qt layer as `toolkit::qt::VerticalSeparator` in `toolkit/qt/Widgets.h`, beside the existing Bindings and Guard headers. Both call sites will include that header and call it with the same parent as before. The new function has to build exactly the same frame, `VLine` and `Sunken`, parented to the argument, so layouts and appearance don't change. I'm keeping the qualified name at the call sites instead of adding a using-declaration, so it's clear where the widget comes from. Other files may have their own copies; I'd grep for `QFrame::VLine` to find them. A test should check that the returned widget is a `QFrame` with the vertical-line shape, the sunken shadow and the given parent.